The schedule and option value names (FillGaps, OptimizeDir, FreeSpace, the exclude, size and delete values) and the "1"/"0" on/off texts are spelled out separately in several places: the settings header, the boot-time schedule writer and the schedule dialog. If one copy changes, the stored registry records stop matching what the main window, the add-operation settings and the boot-time schedules read back. Each of these names should be defined once and shared by all of them.

Right now this settings header declares its own kValueFillGaps, kValueOptimizeDir, kValueFreeSpace, kValueExcludeFiles, kValueExcludeFilesSize, kValueDeleteFiles, kValueExcludeSizeLow, kValueExcludeSizeHigh and kSettingOn/kSettingOff under the AddOp values. Meanwhile BootScheduleValues writes the same names as bare literals like u"FillGaps" and u"Enabled". The schedule dialog and the writer also use literals, and the writer has its own OnOffText that returns u"1"/u"0". These copies agree today only by accident. I'm gathering the schedule record's value names and on/off texts into schedule_record.h and using those constants in the boot-schedule writer, the dialog and the writer. This header then has to drop its copies. If it kept them and included the shared header, the same inline constants would be defined twice in one translation unit. So I include schedule_record.h here instead. Code that reaches these names through the settings header keeps compiling, probably without edits, though I still need to check every includer.

kValueLowPriority and kValueIFPT stay here because only AddOp uses them. The comment should say that the AddOp key reuses the main window's passes, lists and size window under the schedule record's names. The registry spellings must not change by even one character, because existing stored settings depend on them. A test should confirm that the values a boot schedule writes still carry exactly the same names and the same "1"/"0" texts as before.